The input deck lets users list verification depths, but a load-settlement run never writes the t-z curves at those depths, so there is no way to check the internally generated load-transfer curves against hand calculations. After the load-settlement section, the run should report one t-z curve per listed depth under its own banner, and append the same curves to the plot-data file. A depth outside the soil profile should get a note saying its curve was not printed. Nothing should be written when the run stops before the load-transfer analysis, and a second run should give the same output.

Today `run_passes` calls `run_load_settlement_analysis` and then moves on. Nothing reads `VerificationDepths` to build curves from it. The curve-building logic is a file-local `fill_curve` inside the solver. It sets the curve number and point count, interpolates the reference movement and residual ratio at a depth below ground, calls the clay or sand builder by `curve_kind`, and then applies the t-z multipliers. That is exactly what a verification curve needs. So rather than copy it, I am moving it into the curve-builder file as `fill_tz_curve`, declaring it in the header, and having both solver call sites use it. That keeps one definition, and a verification curve can't drift from the solver's curve at the same depth.

The new writer runs only when `VerificationDepths.count > 0`, right after the load-settlement analysis. Because of that placement, a run that exits early, such as a pile that gives only one node, never reaches it. For each depth, in list order, it fills a slot of `TzCurveTable` the way the solver's second loop does: t_max from `interpolate_skin_friction_at_depth`, kind from `find_soil_type_at_depth`, friction angle from `interpolate_friction_angle_at_depth`, then `fill_tz_curve`. The report gets the same starred banner style as the load-settlement section, but with the verification wording, followed by the existing t-z heading. Each depth then gets a record with its list position, the point count of 10 and the depth as entered. For a valid depth, ten point records follow. For a depth outside the soil, the line "CURVE NOT PRINTED SINCE DEPTH OUTSIDE SOIL RANGE" follows instead. The plot file starts with the count of valid depths only, then the same curve records, so an invalid depth leaves nothing there.

Units need care. Depths are entered in feet for English, but the internal unit is inches, so the curve is built at depth × 12, while the record still prints the depth as entered. The multiplier rows are given in feet too, and `apply_tz_multipliers` is already called with the below-ground depth. I need to check which unit it expects, so that a 10-ft depth picks up the values from the rows for 10 ft. In SI, the diameter is in metres after the solver has run, so z_c = 0.01 D comes out right. The writer must not alter the input depths or `PileInput.outside_diameter`, or a second run would differ.

For the soil range, both the top and bottom of the profile count as inside, and anything strictly above the top or below the bottom is outside. A depth below the pile's grid but still in the soil should still get a curve from the soil lookups, probably clamped by the skin-friction interpolation. For clay, missing z_peak or residual values should fall back to 0.01 D and 0.9 inside the interpolation helpers, without writing those defaults back into `SoilProfile`. Under the Army Corps method the sand curve is the hyperbola at the interpolated friction angle. That comes from the builder, as long as the friction angle is set before filling.

The tests build the records by hand. A depth-grid friction table makes t_max at d equal d + 1, there is a single sand layer, and the tests then check the exact report and plot records for several cases. One case has valid and invalid depths mixed, including the exact boundaries. Another is English versus SI with multipliers. Others cover clay with its own or default z_c and r, and the Army Corps sand and clay curves. A full-run test checks that the verification block closes the report and the plot file. It also checks that its point records match the solver's layer curves, that a repeated run is identical, and that a short pile that stops early prints no verification block.

To make the banners reusable I am refactoring the test helper into a generic two-line starred banner, and I am updating the file's header comments to mention the verification curves.